Manifest and project-config load errors carry a read-versus-parse classification that callers have no clear use for. It is also confusing: a file with invalid UTF-8 is reported as a "read" failure even when it also contains a syntax fault. The message already says what happened, in the form "{path}: {detail}". I want both error types reduced to the displayed path and the detail text, so the message is the whole contract. Tests should check the exact path and detail for each failure, not a category.

Right now `ManifestError` and `ProjectConfigError` each declare an enum with `read` and `parse` values and a `kind` member that defaults to `read`, next to `path` and `detail`. In `load_manifest`, the `read_failure` helper tags I/O and UTF-8 problems as `read`, and a failed parse is tagged `parse`. `load_project_config` does the same for `read_utf8_file` and `parse_tarn_yml` failures. The tests check `kind` as well as the message, so every failure case has to state a category on top of its exact text.

The category tells the reader nothing that `detail` does not already say, and its boundary is arbitrary. The "InvalidUtf8AfterASyntaxFault" case shows this: it is labelled `read` only because the UTF-8 check runs first. I also need to check that no other code branches on `kind`. If something does, it should probably branch on the message or be rethought. The other option is to keep the field and document its meaning, but that gives the odd ordering more weight than it deserves. Dropping the field keeps the error types to the three members the header comments already describe: path as displayed, detail, and `message()` returning "{path}: {detail}".

Both error types are aggregates built positionally, so removing the first member shifts every initializer. I have to update each construction site: the `read_failure` lambda, the parse branch in `load_manifest`, and both returns in `load_project_config`. The shift is not a silent hazard. A string cannot initialize the old enum slot, so any site I miss fails to compile instead of putting the path in the wrong field. The test table's `FailureCase` struct loses its `kind` field in the same way, and its brace initializers need reflowing.

The tests should pin the user-visible behaviour that stays. For each unreadable-manifest case, the message is the path, ": ", and the exact detail: "invalid literal at line 3 column 16", "empty document at line 1 column 1", and "stream did not contain valid UTF-8" for both UTF-8 cases. That keeps UTF-8 validation taking precedence over a syntax fault. The missing-file and directory texts keep their OS error strings, the large manifest still reports a fault at line 3001, and the project-config tests keep their path and message assertions.